The refined-heating code still names its core radial-profile pieces in French: the node count constant, the profile struct and its radius array. These are mixed with English names such as Temperature and HistoryRow, which makes the chart drawing, the export and the tests harder to read. The wanted outcome is English names for the node count, the radial profile type and its radius field, and for the related node constants. The chart, the export and the test fixtures should behave exactly as they do now.

The chart code in this file draws one profile into a grid of kNoeuds rows by 2 columns. For each node it writes the radius, scaled by set.initialRadius, and the temperature from a ProfilRadial. It also builds the transient distribution rows by pushing p.Rayon and p.Temperature for each shown profile. The French names come from the heating header, where kNoeuds, ProfilRadial and its Rayon array are defined next to an English Temperature array. The inconsistency sits in the shared vocabulary, not in this file's logic.

I'm renaming kNoeuds to kNodes, ProfilRadial to RadialProfile and Rayon to Radius in the header. I'm also renaming the sibling constants, such as kNoeudCoeur to kCoreNode and kRayonCentre to kCentreRadius. Renaming only the chart file is not possible, since it consumes the header's types. A type alias or deprecated duplicate would leave both vocabularies alive. I'm keeping the scope narrow. Members like ProfilsT, Historique, RayonInitial and kPeriodeReleve keep their names for now, so this is not a wholesale translation.

Every use has to move together. That covers the profile export loop, the heating source that uses the node constants, and the test fixtures that build profiles by filling Radius and Temperature per node. None of the values change: 122 nodes, the same scaling and the same cell text. The bounds guard on draw.profile stays as it is. The existing tests should still pin down the grid size, the cell contents and the exported text, and they only need to compile against the new names.